The OCR language box starts empty and offers nothing to pick from. When the user first opens it, it should list the available OCR languages (leaving out "osd"), keep whatever is already typed, such as "eng+deu", and save no settings just because the list filled in.

Right now `buildControls` gets the "Combo1" box from the free helper `newOcrLanguageChoice(m_moreOptions)` and places it at `twipsRect(4320, 610, 1935, 330)`. It probably hands back a plain combo that never learns which languages exist. Filling it while the window is built would put the language lookup, probably a query to the OCR engine, on startup for every user, even those who never tick "Read scanned pages with OCR". So I want the box to fill itself the first time its popup opens. That means turning the helper into a `QComboBox` subclass, `OcrLanguageChoice`, that overrides `showPopup`. I construct it in the same spot with the same name and geometry.

The filling must not disturb the current text, since users type joined codes like "eng+deu" that are not single list entries. It should also run with signals blocked, so the change handlers that write settings stay quiet. It runs only once. "osd" is not a language and is filtered out. A test should cover this whole path. Before opening, the count is 0. After `showPopup`, "eng" is found and "osd" is not. The text is still "eng+deu", and `settings.writes` is still empty.